The device link's operations (detect, list data modes, download, read plan, upload, erase) all hand back plain integers, even though the header comment says they return a DeviceResult. Callers compare them against loose constants, can mix them up with case-file codes or other integers, and can silently drop a result without the compiler noticing. I want these operations to return the typed device result directly, with the compiler warning when a result is ignored. Callers such as the case document should then work in that type throughout. Every outcome must stay the same, including the retry result after a watchdog stop.

Today each of these six operations on DeviceLink returns int. Detect runs the selector's OnTestProtocol under a watchdog thread. If the watchdog fires, it sets m_progress.cancel, and afterwards the result is forced to kResultDetectRetry. The found port is copied only when the result equals kResultOk, and the progress state becomes finished or failed based on that same comparison. GetDataModes, Download, ReadPlan, Upload and Erase each return kResultFail when no protocol object exists. Otherwise they call Prepare and pass the protocol's int straight through. Nothing in the type system separates these values from any other integer, and a caller that ignores the return gets no warning. The header comment already claims a DeviceResult comes back, so the signatures simply lag behind the intent.

I'll change the return type of all six methods to DeviceResult and mark them [[nodiscard]] in the header, along with CreateLinkObjects. Inside Detect the local result becomes typed. The comparisons move to DeviceResult::Ok and DeviceResult::DetectRetry, and the order stays as it is: a cancel still overrides whatever the selector reported, even a success, and only then is m_found copied and the state set. The selector's entry point is renamed to Detect and returns the typed value. That is a change in the selector's file, and I still need to look at its other callers.

The protocol classes are the obvious place to push the enum down as well, since their virtuals PC_Download, PC_Delete, PC_Upload, GetDownLoadDataMode and PC_DownloadBPInfoTimeInterval all return the same codes. I'm not retyping those. They are the library's int interface with many overrides, and the internal transfer steps share that form. Instead they get [[nodiscard]] and a comment saying their ints are device-result codes. DeviceLink converts each one exactly once at the boundary. Only the protocol base's own RunTransfer and OpenLink switch to the typed result. So the conversion happens in DeviceLink, and the protocol API stays as it is.

The edge cases live in the conversion and the early returns. An int from a protocol that matches no known result has to land somewhere sensible. I need to check how the converter treats such a value so it doesn't turn into Ok by accident. In Download, the early return on anything other than Ok must still leave `data` empty, as the header promises, so the reset of `data` stays before the protocol check. GetDataModes must keep zeroing all kDataModeSlots entries even when it fails for lack of a protocol.

Callers have to follow. In DeviceCaseDocument, DetectRecorder and ReadRecorderPlan become typed. UploadPlan still exposes an int32_t, so it converts back explicitly. DownloadData mixes device outcomes with no-data and case-file outcomes. It records the parts separately and derives its int code from that record, rather than returning a raw link result or a store result that happens to be an int. A store outcome that reports a device fault goes into the device part, not the file part. Any other code calling these methods, including tools and tests, will now either fail to compile on int comparisons or warn on a dropped result. Those warnings are exactly what I want to surface and fix.

Tests should pin down several things. A watchdog stop during detection yields DetectRetry with the state failed. A successful detection leaves the state finished and records the port. Each operation without a protocol returns Fail, GetDataModes leaves all slots at zero, and Download leaves the data empty. A stub protocol returning each known int code comes back as the matching DeviceResult. Download data and device info are filled only on Ok.